The list-pairing code does not follow the project's formatting style. A padded trailing comment and a hand-wrapped `std::lower_bound` call differ from what the formatter produces. This adds noise to reviews of the surrounding list-merge work. The file should match the style, with behaviour unchanged.

In `inPlace`, the comment on `tails` is pushed out with extra spaces. The `std::lower_bound` call that finds where `aToB[i]` lands among the run tails is broken after its third argument, with the lambda aligned under the opening parenthesis. The wider line width the style probably allows lets the whole call fit on one continuation line after `const auto at =`. Trailing comments also take a single space before `//`. I reflow only whitespace and leave the logic alone. That covers the comparator, which compares `aToB[tail] < j`, the `at != tails.begin()` test that sets `before[i]`, and the early skip of negative entries.

Nothing else in the function should move. Since behaviour is identical, the existing pairing and merge tests should pass as they are. What matters is that running the formatter over the file afterwards leaves no differences.